When the disk hides whether a write went through, the program later tells the user "Sonucu bilinmeyen işlem (...)" together with the time and the outcome. Today that message names only the kind of work, such as "Stoğa giriş fişi" or "Hareket silme". A user who made several such writes cannot tell which one it means. The message should also name the product the work concerned, by its code and name. For a voucher with more than one line, it should give the line count and the first line's product. This lets the user know what to check or enter again.

Right now each write opens its transaction under a fixed label. `KayıtÜzerinde` passes `ad` straight to `Veritabanı::İşlem`, and `GirişleriYaz` and `ÇıkışlarıYaz` pass a literal voucher name to `TekİşlemdeYaz`. That label is what ends up in the pending-outcome message. The messages for separate works with the same label therefore look alike. I want a single shared helper, `ÜrünİşiAdı`, that builds the label from the work name, a product number and a line count. It reads "KOD AD" from `UrunBilgileriTablosu`, and it squeezes the spacing with `simplified()` because stored names can hold runs of spaces. One line gives "iş: ürün". More than one gives "iş: N satır, ilki ürün". Zero lines, or a product that is already gone, fall back to the bare work name.

For movements, I look up `UrunNo` from the stored row by `IslemNo` before opening the transaction. If the movement has vanished, the write doesn't happen anyway, so the plain name is enough. For vouchers, a small template `FişİşiAdı` takes the first row's `ürünNo` and the row count. The name has to be read before the write, because afterwards the transaction owns the connection and the outcome is unknown. I'm keeping this in one helper rather than formatting strings at each call site, so the wording stays the same everywhere.

The test needs to break the disk for each of three works: a movement delete, a one-line entry voucher, and a two-line exit voucher. It then settles the pending work with another transaction and checks that exactly one message starts with the expected name and the fixed timestamp. I'll give the product a name with a double space, to show the simplification works. The entry-form test that expects the old bare prefix also needs updating to include the product.